Line noise sometimes changes a single character of a text answer from the controller. A name, firmware version or WiFi network name can then come back wrong, for example "Ductad0stp" or "PecrNet", while the line still looks in step. Today such a read goes straight onto its panel, so the main window briefly shows garbage.

A text panel should change only when its reading can be trusted. A single flipped read must never be shown, and the panel should keep its last text until a trustworthy one arrives. Extra reads should stay few.

The presence check by name has the same weakness and needs the same care.

Today a text step builds a PendingText that holds the panel, the button, the already formatted caption, the step and the line's step mark. On the next tick, showPendingText checks stillInStepSince on that mark. If the line left step, it sets the timer back to the step and drops the text. Otherwise it shows the caption. This only guards against reads that knocked the line out of step. A flipped character inside an otherwise well-framed answer leaves the line in step, passes the check, and is displayed.

Text answers carry no checksum of their own, so the only evidence I can get is repetition: show a text only when two reads agree. There is an Agreement<std::string> in tampora10stp/agreement.h with take() and spent(), and I'll use that instead of writing comparison logic inline. I'm replacing PendingText with a TextRead that lives across ticks. It holds the panel, the button, the step, the Agreement and an optional pending pair of the raw text and its mark. I keep the raw text, not the caption, so agreement compares what the controller sent. The display formatting through controllerTextForDisplay moves to the moment of showing. pendingText becomes static and takes the optional by reference. It emplaces a fresh TextRead only when none exists or the step differs, so earlier reads of the same step survive for the comparison.

On each tick, showPendingText first checks whether the line stayed in step. If it did not, it drops the pending read, points the timer back at the step, and returns false so the tick sends nothing. If it stayed in step, it feeds the text to take(). If take() yields an agreed value, the panel shows it. If not, and the rule is not spent, the timer goes back to the step and the function returns true so this tick reads again. Once a text is shown or the rule is spent, the read is reset. A spent rule leaves the panel as it was rather than showing an unagreed text.

I also need to document on controllerText_ and optionsText_ that they hold nothing once shown, failed or reset. resetValuePanels probably has to clear them, which I still need to check. readControllerName moves into the class, returning a NameRead classification. controllerPresence then asks checkControllerName for two agreeing reads. The old helper in the anonymous namespace that called devConfirmInStep goes away.

The test should enable flipped digits on the name, firmware and WiFi requests over many cycles, with the WiFi name set to "PeerNet". It should assert that a wrong text never appears on the panel, that the right text does show, and that the reads made in step per cycle cost at most one extra read, plus one more after a flip.